Every caller in the program builds its own message-box text inline: startup, folder preparation, box-file repair, the ID/password window and the receive window's messages. Each one decides for itself whether to warn or inform and what title to use. The wording, box kind and title should come from the program's one list of messages, so messages stay consistent and can be changed in one place.

Right now MessageBoxes offers ask, inform and warn, and each caller passes a finished QString and sometimes a title. The receive observer even works out warn-versus-inform itself from whether the ReceiveMessage kind is a failure. The wording table in ui/WordList.h already records, for each Say id, the text, the title and the box to use. So I want one entry point that takes a Message (an id, its context strings and a library or server detail) and reads the title and box from wording(id). An empty title falls back to kProgramTitle.

The tell overload that takes a Message switches on the Box. For kAsk it returns ask's answer. For kInform and kWarn it returns true once the box closes, and it returns false after the switch so the compiler is satisfied. There is also a QString convenience overload that turns an initializer_list of QStrings into std::string context, reserving space first. A words() helper does the same conversion for callers that only need the text. Every call site changes to use Say ids: main, Application, IdPassForm and the receive controller. A test should check that each Box maps to the right box kind and return value, that the empty-title fallback works, and that the context and detail reach words() in order.